The symbol lists window and the symbol list editor each keep their own private copy of the same small error wrapper. It runs a button handler, catches EZkError and shows the message with zkPrompts::ShowErrorReport, after which the window stays open. Having two identical copies invites drift: a fix or a change in how user-action errors are reported would have to be made twice. Errors from user actions in these forms should be reported the same way as in the rest of the application, through one shared path.

Today this form defines a file-local template, Report, in its anonymous namespace. It runs the handler and turns any EZkError into zkPrompts::ShowErrorReport(e.message()). It is used in three places: the button connections set up in FormCreate through the `on` helper, the double-click on SymbolListsListBox when exactly one item is selected, and Enter/Return in keyPressEvent when AddButton is enabled. The symbol list editor form carries a copy of the same template for its own buttons. The comment above it states the intent: errors of a user action end that action and are shown, and the window goes on.

Rather than move Report into a header owned by one of these forms, I want the shared ReportErrors that comes with platform/zkApplication.h. That fits better, because reporting errors from user actions is an application-wide policy and not something specific to symbol lists. So the include of platform/zkErrors.h becomes platform/zkApplication.h. This form no longer names EZkError directly, so it no longer needs zkErrors.h itself. zkPrompts.h stays included, since the form still uses prompts elsewhere. The three call sites switch names and keep the same lambdas and conditions. The editor form gets the same treatment.

I still need to confirm that ReportErrors catches EZkError and shows it through ShowErrorReport just as Report did. Otherwise the existing tests that exercise error paths, such as a failing server refresh or a bad file load, would notice a difference in the prompt. Those tests should still pin down that a thrown EZkError from a button, a double-click or Enter leads to one error report and leaves the form usable.